The sources do not match the project's formatting style in several places: short functions sit on one line, includes are out of order, and argument lists wrap unevenly. The files should read as the formatter would produce them, so that later diffs show only real changes.

In this test helper file, the inline builders Le, Ge and Eq each fit their whole body on one line. Each one returns a Line aggregate with sign 1 and REL_LE, REL_GE or REL_EQ. The style the rest of the tree is moving to puts every function body on its own lines. The same treatment goes to the CEquation handlers such as OnAutoMax and SolveMin. So these three helpers get split the same way. Only whitespace moves here. The braced return values stay exactly the same, so every test built from them still describes the same constraint rows.

I am doing this by hand-matching the formatter's output rather than rewriting the helpers. Any real edit would mix behaviour into a layout pass. Other files need the same pass: include order (sstream after ostream, corner_solver after label_text), ternary chains aligned, and argument lists repacked to the column limit. No test needs to change because of the layout. The existing suites should build and pass unchanged. Running the formatter over the touched files afterwards should probably leave them untouched.